LetterChar, the native that draws a letter into a cell, stalls when a text record has an absurd destination depth. The per-row loop reads source pixels from x0 * dbpp up to x1 * dbpp in steps of 8 bits, so a depth near 2^31 asks for billions of reads per row, even though only the first 64 bits can change the cell. The call should finish promptly. It should cap the pixel reads at the same bus-step limit the other natives respect, report the cut in the machine's messages, and still draw and charge the reads it does make exactly as before.

Today the row loop in LetterChar runs q from x0 * dbpp while q < x1 * dbpp. It steps by 4 for nibbles and 8 otherwise, and does one bit_reader_read per step, charged at 11 or 8 units. With a depth of 0x7FFFFFF8, a width of 8 and 8 rows, that is about 2^31 reads in each of 8 rows. Nothing bounds it, so a bad record can hang the emulator. That is the need. The drawing itself is cheap, because only the first few columns land inside the 64-byte cell.

I don't want a special rule that stops each row after 64 bits. That would change the charged units for ordinary records and give this native its own notion of "too much work". Instead I compute the reads per row up front: columns is the ceiling of (x1 - x0) * dbpp / step, and it is zero when x0 >= x1 or dbpp <= 0. I multiply by the row count and pass the total through the shared bus-step helper from the game memory header. It probably logs a "steps through the bus cut short" line and returns the capped total, but I still need to check its exact behaviour. Each row then takes min(columns, reads_left) and subtracts it. The loop counts by k and derives q from it, so the drawn positions match the old loop. Rows after the budget runs out are still visited and charged their per-row 23 and skip read, but they read no pixels. The products stay well inside 64 bits for any int32 depth.

In the tests, the shared check helper should also insist that machine->messages stays empty, so normal letters never trip the bound. The new test covers two cases. The first is a depth of 0x10000000 with a single row, where the message names 0x10000000 steps. The second is a depth of 0x7FFFFFF8 over 8 rows, where the message names 0x3ffffffc0. Both are cut at 0x400000 reads.

The glyph holds 0xFF in the first byte and zeros after it, so the first 8 reads draw 0x03 into the first 8 cell bytes and the other 56 stay 0x5A. The charged total has to equal the formula in full: the base, the per-row costs, the per-read costs, one fetch per 8 reads, and the cost of the 8 drawn pixels. That pins down both the cap and the unchanged accounting.